The Windows Media sync reader calls FFmpeg's libraries directly, so it is tied to them at link time. If those libraries are missing, creating a reader cannot fail cleanly, and the reader does not share the one runtime load that the other FFmpeg-backed decoders in the project use. FFmpeg should be treated as a runtime dependency that may be absent. When it cannot be loaded, creating a reader or opening a stream should return a plain failure code. When it loads, decoding must behave exactly as it does today.

Today this reader includes libavutil's channel_layout, log and mathematics headers inside an extern "C" block and calls every FFmpeg function by its bare name. That covers probing and opening through avformat, setting up the codec through avcodec, resampling through swr, and rescaling times through av_rescale and its variants. LoadWMRuntime returns void. It only runs av_log_set_level(AV_LOG_QUIET) once under a std::call_once, and WMCreateSyncReader calls it without checking anything. All of this assumes the libraries were linked and resolved when the process started. That is the part that has to change if FFmpeg is to be optional.

The project already has ffmpeg::TFFmpegLibrary with an Instance().Load() that reports success, plus an FFmpeg() accessor that returns a table of entry points. The APE decoder is being moved onto the same table and checks Load() before its first call. So I route every FFmpeg call in this reader through FFmpeg(), and I pull the name into the tarvio namespace with a using declaration so the call sites stay short. I could also keep the bare calls and add some availability check on the side, but then the symbols would still be resolved at link time and nothing would actually improve. The table is what removes the hard dependency.

LoadWMRuntime becomes a bool that returns the result of TFFmpegLibrary::Instance().Load(). WMCreateSyncReader returns WM_E_FAIL when the load fails, and OpenStream checks again before touching anything. A reader can exist before the load result is known, so that check in OpenStream should probably stay. The quiet-logging call no longer appears here. I need to confirm that the library's Load() sets the log level itself, or FFmpeg's console output will come back. The extern "C" includes go away, which means the constants and types I still use have to reach this file some other way. That includes AV_CH_LAYOUT_7POINT1, AVChannelLayout, AV_NOPTS_VALUE, AVPROBE_SCORE_RETRY, AV_ROUND_NEAR_INF and AVSEEK_FLAG_BACKWARD, and probably comes through the library header or this file's own header. I need to check that.

The details need care so nothing changes in behaviour. The default case of WaveMask still builds a default layout and frees it, now through the table. In OpenDemuxer, if the avio context cannot be allocated, the buffer is still released with av_free. The "usetoc" option for MP3 still goes in through av_dict_set and is freed after avformat_open_input. The RAII holders such as TCodecContextPtr and TSwrPtr free through their own deleters. Those deleters must also go through the table, or the bare symbols will stay in the link. That needs a look in the ffmpeg helper header.

Every other call keeps its arguments: the seek to the start with AVSEEK_FLAG_BACKWARD, the reopen fallback, the AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX rounding in FramePosition, and the drain with a null packet. Some lines get rewrapped because the prefix makes them longer. Any other callers of LoadWMRuntime that relied on the void signature need updating, and its declaration in the header has to change too.

Tests should pin down that decoding is unchanged. ASF and MP3 files should decode and seek to the same PCM and the same reported durations and sample times as before. If the test harness can make the library load fail, WMCreateSyncReader and OpenStream should both return WM_E_FAIL and not crash. A test should also confirm that a reader created once keeps working on later opens, since Load() is expected to be cheap on repeated calls.